Database and other errors thrown from button handlers, text-change handlers, event filters and deferred startup calls currently travel up through Qt's event dispatch before anything catches them. Qt does not support exceptions crossing its event loop, so the application can be left half-updated. Each error should instead be caught where the handler runs and reported to the user, and the desk should keep working.

Today Aplicacion overrides notify, wraps QApplication::notify in a try block and catches ErrorBD and std::exception. It shows Mensaje::critico over activeWindow() and returns false. A file-scope perdidaDicha flag suppresses a repeated lost-connection message, because a window and its grid can both hit the dead server in the same click. The trouble is where the catch sits. By the time an exception reaches notify it has already unwound through Qt's own dispatch code, which Qt does not promise to survive. Catching closer to the source is the sound fix. So I drop the notify override, its declaration and the flag, and put the try at each entry point Qt calls into us.

That entry point is usually a connected slot or lambda, and occasionally an event filter or a reject() override. A generic wrapper for callables, plus a helper that runs a block and returns a fallback value, is less noisy than writing try blocks by hand. In this file only the startup singleShot to frmPrincipal::avisarVencimientos needs wrapping, but every form's connections have to follow, including the ones in frmConfiguracion and frmCobrosHoja, along with the event filter in CajaConcepto. The once-only lost-connection behaviour must not disappear with the flag, so I need to check that the wrapper keeps it. A test should make a wrapped slot throw ErrorBD and a plain std::exception. It should check that the message text is shown, that the application keeps running, and that a second loss of connection is not reported again.